The home screen has several rough edges. After a bulk deletion where nothing fails, the screen should leave selection mode, and the header should not shift: the next click where the trash button sits must open the trash, not hit a button that moved there. A card's picture goes stale after the project is edited and its thumbnail rewritten. A freshly imported project does not pick up the thumbnail stored for it after the import. A card whose file is missing shows the project's size, when it should say the file is missing.

Each of these is a behaviour of the home page seen through what a user clicks or sees. So I want the page's tests to pin them down, alongside the loader and store work going on elsewhere. The existing helpers already let me click a card part through `partRect` and wait on the list. I need a few more. One gives the colour a card's picture shows. One writes a solid-coloured PNG at a path. One paints a single card through `cardDelegate()` into an offscreen image and crops it to the delegate's picture rect. The last clicks a point of the window by whatever widget `childAt` finds there.

The selection case is the subtle one. Clicking the select button directly would hide a layout problem, so the test clicks a window position instead. It records where the trash button's centre sits before selection begins and checks it is unchanged while selecting. It selects p1 and p3, deletes them through the selection bar and confirms. Then it waits for `deletionFinished`, one remaining row and two items in the trash. At that point selection mode must be off, the selection empty, the bar hidden and the select button visible again. The trash button's centre must be where it was, and a click at that spot must open the trash view with the trash button checked. If the select button comes back over the trash button's old spot, a synthetic click on `trashButton()` would still pass. Going through `childAt` is what catches it.

For the stale thumbnail, the cause is probably a cached decode that is reused when the page is shown again. The loader keys on a stamp, and the change of file is not being noticed or told to it; the loader is also gaining a way to be told a file was rewritten. The test shows red first. Then it destroys the page, rewrites the same path in blue and pushes the modification time five seconds ahead so the file plainly differs. It shows the page again and waits for blue. I sample the grabbed viewport at a fixed offset up and to the left of the magnifier's top-left, to stay clear of the badge and the buttons. That offset depends on the card layout, so if the delegate's geometry changes, the sample point may need revisiting.

For import, the thumbnail is rendered after the project comes in, through `refreshThumbnail`. The card has to pick it up when that work completes, not only when the import finishes. The test holds `refreshThumbnail` open with a `QPromise` and waits until it is called. It then writes a green image, records its path in the database and finishes the promise. After `importFinished` and the row appearing, the card must turn green. The ordering matters: storing finishes before the import reports completion, so a page that only reloads rows at the import's end might still miss the new path.

For missing files I compare rendered pixels rather than asserting on text. I save four projects, remove the two "gone" files and give the "-b" projects a 3000 by 2000 canvas. Then I paint each card's picture alone. A present file without a picture should render differently for the two canvas sizes, since the size is drawn. A missing file should render the same regardless of size, and differently from a present one. Before painting, the test checks that `file_missing` is actually set on the model rows, so a pass cannot come from a wrong premise.